Paths given on the command line get made absolute in two places: once when the program claims its single instance, and again in startUp before the given tracks are shown. The two copies can drift apart. Both places should share one conversion, so that every given path is resolved the same way.

Right now startUp builds its own vector. It takes each track, resolves it against platform::withSeparator(workingFolder) with platform::absolutePath, and passes the result through platform::userPath before handing it to showGivenTracks. claimProgram has the same loop over options.paths, done before it calls platform::claimInstance. If one copy changes and the other doesn't, a track opened at startup and a track handed to a running instance could resolve differently. The fix is to lift the loop into one function that both places call. It takes the paths and the working folder and returns the converted vector. I declare it in the header next to openGiven.

In startUp the guard stays the same: it runs only when tracks is non-empty and s.quitRequested is false. Only the body gets shorter. Since the conversion doesn't change, a test should check that relative and absolute inputs come out the same as they did before, from both callers.

I'm also dropping the `|| !given.notTrack.empty()` condition from openGiven's raiseWindow. I'll check that this still behaves as intended for mixed input.